Today the library refuses to write into version-1 files, but it will write into a version-2 file whose header does not end on the block boundary. The reader only copes with such a file by falling back to block boundary 1. A header written there can end on a boundary and change how the earlier blocks are found, which can hide them. Any file that is read with boundary 1 should refuse every write with FileIsNotWritable and be left byte-for-byte unchanged.

Right now `header_end` notices when a header does not finish on the expected boundary. It prints the INFO message about reading the file with block boundary 1 and sets `file.BlockBoundary = 1`. After that, the file looks like any other open file. `open_write_block` only rejects files where `file->Version.Major < 2`, so a version-2 file that needed the fallback still accepts new headers, key deletions and data. A header we write could happen to end on a real boundary. The next reader would then take the file as aligned and lose the blocks before it.

I could make `open_write_block` check `BlockBoundary == 1`. But a file may legitimately use a boundary of 1 for other reasons, so that check would refuse writes it shouldn't. I'd rather record the fact where we detect it: a `Misaligned` flag in `file.Flags`, set right next to the boundary fallback in `header_end`. `open_write_block` then refuses when the version is old or the flag is set, and keeps returning `FileIsNotWritable`. I still need to check that `kyt_delete_key` and `kyt_write_data` reach `open_write_block` or some equivalent guard. If one of them bypasses it, that path needs the same check. The flag also has to be added to the flags struct and probably cleared when a file is opened.

The existing test should cover both kinds of file read with boundary 1. One is a version-1 file. The other is a version-2 file with `KYT_DataBlockID`/`KYT_BinarySize` keys whose header misses the boundary. Opening the second one prints the INFO message, so stderr needs capturing to keep output clean. For each file, writing a header string, deleting `Dim_1` and writing a new data block must all fail with `FileIsNotWritable`, and the file's bytes must be unchanged afterwards.